The shared client-side protocol code (the arena connection, its error type, and the parsed ship, bullet and cube records) sits in the global namespace under names like `VaisseauLu` and `BalleLue`. The pilot, the load tester and the display all use these names and could collide with their own. The shared pieces should live under a `commun` namespace, with the ship and bullet records named `VaisseauVu` and `BalleVue`, matching `CubeVu`. All users should build against the new names.

In this file, `connecte` builds a `ConnexionArene` from the host and port and turns an `ErreurConnexion` into `Injoignable`. `Partie` holds a `ConnexionArene`, and `Pilote::releve_monde` looks up our own ship with a `find_if` over `VaisseauLu` records, matching on `partie_.couleur`. Every one of these names comes from the shared layer, which probably moves into `commun` along with the renames. Until I qualify them, this file will not compile. I could add a `using namespace commun` or some local aliases, but that would bring back the unqualified names the namespace is meant to keep apart. So I write `commun::` at each use: the return type and the constructor call in `connecte`, the `catch` clause, the member of `Partie`, the local in `commence`, and the lambda parameter, which becomes `commun::VaisseauVu`.

Nothing about behaviour should change. The error message still comes through `e.what()` untouched, and the ship lookup still compares `id` with the colour and reads `pt_vie`. The longer lambda line means the `find_if` call needs reformatting. Other files need the same treatment: `Releve` and `Instantane` hold the vectors, the load tester's `planifie`, `vivant` and calls to `lit_vaisseau` and `genre_de` use the shared code, and so do the pilot's tests. I should grep the whole project for any unqualified name I have missed. The existing tests already cover registration, reading the décor and seeing our own bullet, so if they still compile and pass, the renaming is done.